Saving statistics can overwrite the very log file the statistics are read from. If the user names the day or job output after the log, whether by its own name, via a symlink, or by a path like "./p1.log", and then answers yes to the "already exists, override?" question, the log is replaced and lost. The statistics save should refuse either output that resolves to the log before asking anything. It should report a file I/O error with that file's create error code and a short reason, and still write the other file normally.

Right now SaveStatisticsFiles runs each file through a local save lambda. The lambda checks the name with IsUsableFileName, then checks whether the path exists through a local PathExists helper built on LookAtPath. If the path exists it asks confirmOverride, and on a yes it writes with a replace target. Nothing compares the output path with the log being read. The request does not even carry the log's path. So a yes to the question is enough to clobber the input. The chooser in the settings viewer has the same gap.

The fix is to add a logPath field to StatisticsSaveRequest. After the name check and before the existence check, the lambda asks a shared SameAsInputRefusal(path, logPath) from the export output helpers. If that returns a non-empty reason, it shows kMsgFileIoError with the file's create error code and the reason text, then returns kCannotCreate. I prefer this to teaching confirmOverride about the log, because the question should never be reached at all. The refusal has to come before OutputPathExists, since the log obviously exists. It also has to be a path identity check, not a string compare, so symlinks and "./" spellings are caught. So that the message carries the file's own create error code, the lambda now takes a createError next to nameError: kStatDayCreateError for the day file, kStatJobCreateError for the job file. I also drop the local PathExists in favour of the shared OutputPathExists, so both sides agree on what existing means. The header comment should say a file naming the log is refused before any question. Front ends that build the request must fill in logPath, and that still needs checking at each caller.

Edge cases: only the offending file is refused, and the other is still written. started should stay 1 and StatisticsSaveCompleted should be false. A symlink to the log must be refused without being replaced by a regular file. A folder of "dir/." combined with the log's name must resolve to the log too. Symlink creation is not dependable on Windows, so that part of the test is POSIX-only.

The test sets allowOverride_ so only the new guard can stop the write. For the day file named like the log, it expects kCannotCreate, job kWritten, no questions asked, and exactly the English file-I/O message with " (-62)" and the reason appended. It also checks the log content is unchanged. For the job file it covers both the symlink and the dotted-folder path, each expecting " (-63)". It checks the symlink is still a symlink and the log is untouched. Finally it asserts no asked path mentions the log.